Link extraction from article text is slower than it needs to be. Every link match is rescanned character by character for refused characters and white space, then trimmed at both ends by searching punctuation lists, even when the match is plain visible ASCII. Most links in real text are like that, so the extra passes are wasted work on every article. I want plain links handled with less work: the already-known start is kept, and only the end is trimmed. The set of links found and their exact text must stay the same.

Right now `url_matches` returns only the matched text as string views. The caller in the extraction code cannot know anything about that text, so `add_links_of_match` runs `first_refused_character` over the whole link. It then calls `trim_url_candidate`, which trims white space, strips leading punctuation and strips trailing punctuation, and it may loop to find inner links. Yet `ascii_link_end` has just walked every byte of the match. When all bytes are ASCII, it already knows whether any byte is a control character. That knowledge is thrown away at the boundary.

My plan is to keep it. `ascii_link_end` will walk with a wider stop table, `kLinkStopBytes`, which holds the link-end bytes plus bytes below 0x20 and 0x7F. Hitting an end byte still breaks the loop. Hitting a control byte only clears `plain`. The walk stays a single table lookup per byte in the common case, and I don't add a second pass. `LinkEnd` gets a `plain` flag. A new `link_matches` returns `LinkMatch` pairs of text and flag. `url_matches` becomes a thin wrapper, so its existing callers and tests keep their behaviour.

The flag is only true on the known-ASCII path. When a byte is 0x80 or higher, `ascii_link_end` returns an empty `LinkEnd` and the regex decides the end, so `plain` stays false. That case keeps the full slow handling, which is what I want for non-ASCII text.

On the consumer side, a plain match holds no white space, no control and nothing outside ASCII. It also starts at its scheme, so the leading trim and the search for a refused character can be skipped. I still need to check that `first_refused_character` refuses nothing among visible ASCII. Trimming the end is still required, so `trim_url_candidate` gets split to expose `trim_url_candidate_end`. I'll also make the punctuation checks table lookups instead of `find` over a string.

Because a plain match has no refused character, there is no cut, and so no inner link to look for. Returning after one add is therefore equivalent. The length cap and `is_indicator_url` check move into a shared `add_link` so both paths apply them the same way. I'll reserve a modest capacity in `link_matches` to avoid regrowth.

Tests should pin down a few things. A plain link with trailing punctuation such as ")." or "`" gives the same value as before, including a closing bracket that matches one inside the link. A tab ends a link rather than making it not plain, since a tab is an end byte and stops the match. A link holding some other control byte is not plain and still goes through the cut path. A non-ASCII link is handled as before, and so are inner links after a zero-width joiner. `url_matches` must keep returning the same views. A link longer than the cap must be dropped.